Files backed up to an SFTP server arrive without their Finder information or resource forks. Only the data fork is sent, so that metadata is lost on the server. The FTP destination already keeps it in an AppleDouble "._" + name companion beside each such file, and SFTP should do the same. Removing a file on the server should also remove its companion. When the server is the destination, companions should not be compared as items of their own. When files are restored from the server into a local folder, the companions should be folded back into their files.

Today uploadFile opens the local file with O_NOFOLLOW and checks with fstat that it is a regular file. It streams the bytes through curl to a hidden temporary name, then lists the folder to confirm the server holds exactly `sent` bytes. It moves any existing target aside, renames the temporary over it, and deletes the aside copy. After that, addFileFrom copies attributes, and copyAttributesFrom throwing is the only way the call fails at that stage. Nothing reads extended attributes. remove deletes only the item. optimizeCopySettings ignores its bool. isValidForSourceWithDestination only checks that the other side is local, so "._" files coming down would land as plain files.

I do not want to duplicate the careful temporary, verify and rename sequence for a second payload. I will split it into uploadStream, which takes the item name, a size, the read and rewind callbacks, a reference to the `sent` counter, and the error number. uploadFile keeps QarvErrorFileNotCopied. The companion upload reports QarvErrorFileNotUploaded, which is 10302 and must be added to the header's list of thrown codes. The companion is built by QarvAppleDouble::readPath, which the FTP code also now uses in place of its own lgetxattr loop. It is streamed from memory, since it is small, and rewinding just resets the buffer. I could write a local temporary file and reuse uploadFile, but that adds disk I/O and cleanup for no gain. Before sending anything I call requireSendable on the companion path, so a name holding CR, LF or NUL fails cleanly.

In addFileFrom the file is already on the server once the upload succeeds, so a failed attribute copy must not stop the companion from being tried. I collect the first exception from either step, set `*created`, and only then rethrow. Symbolic links get no companion. I record the result in hasCompanion_.

For removal I need to know whether a companion exists without listing the folder every time. getDirectoryContent gathers the listed names into a set and marks each child whose "._" sibling is present. refreshInfo does the same from its own listing. remove then sends "rm" for the companion only when hasCompanion_ is set, the item is not a directory, the parent is an SFTP folder and the path is sendable. It ignores the result, because a companion that is already gone is not a failure.

On the destination side, optimizeCopySettings(true) adds the fake resource fork exception to the shared system filter, so companions are left out of the comparison. On the source side, isValidForSourceWithDestination gains a QarvFollowUpActions parameter and files a resource fork fixup for the local destination. That signature change touches the base class, FTP and probably every other override, which I still need to check. The restore controller also needs to open a network destination directly, and it probably needs a helper that finds a file's companion on the server.

Tests should pin down several things:
- A local file with Finder information produces a "._" + name file on the server with the AppleDouble bytes.
- A plain file or a symlink produces no companion.
- A companion upload that fails still leaves the item in place, sets `created`, and throws 10302.
- When an attribute copy fails, the companion is still attempted and the attribute error is the one thrown.
- Removing a file removes its companion, and a missing companion does not fail the removal.
- A server destination's comparison does not list "._" files.
- A restore folds companions back into their local files.